Remote previews open files with direct system calls, bypassing the file system service that the rest of the file provider uses. Because of that, tests cannot fake or fail those opens, and preview reads do not go through the injected service. Previews and thumbnails should open files through that service. They must still accept only regular files and never wait on a FIFO.

Right now the RegularFile constructor takes only a path and does the work itself. It calls ::open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC on the encoded path. It checks S_ISREG through fstat on the open descriptor, closes the descriptor if that check fails, and clears O_NONBLOCK on success. makeRemotePreview and readerThumbnail both construct it that way, so the injected Platform::FileSystem never sees a preview open. The fix is for the constructor to take the file system and ask its openRegularFile for the descriptor. I clamp the result with std::max to -1, so any negative error value still reads as not open. The header needs a forward declaration of Platform::FileSystem, and its class comment should say the refusal of non-regular files and FIFOs now belongs to the service. I need to check that openRegularFile really keeps those guarantees.

Every caller has to thread the service through. readerThumbnail and makeRemotePreview gain the parameter. The provider passes m_files.fileSystem into its worker lambda. The comment there should note that sharing it across workers is acceptable only because the service keeps no state, and that claim probably needs confirming. The default thumbnailer can no longer be a plain function pointer, so a factory takes the file system. The constructor's default becomes an empty thumbnailer that the provider replaces with its own. A test using a fake file system should fail the open for a text file and for a picture, and expect a cannot-open reply for both.